When `turmcli update` hits a database that another run holds locked, it gives the user no sign of waiting, and Ctrl-C is the only way out. Notes the update returns alongside its result are also dropped. An unknown option can echo raw control bytes to the terminal. Update should behave like prepare and demo here.

Right now cmdupdate sets options.cancelled to a bare lambda over interrupted() and never fills options.waiting. So when updatedatabase has to wait on the directory's lock, nothing reaches the terminal. Any r.notes are silently lost, and only r.error is printed on failure. The unknown-option message goes through utf8ToW1252, which passes control bytes through unchanged. A name with an escape sequence or a line break then lands in stderr as is. Prepare and demo are moving to a shared terminalwaiting(err, dir) helper and to pathtext, so update should use the same pieces rather than grow its own wait message.

I take both callbacks from terminalwaiting(err, options.dir). Presumably its cancelled still honours the interrupt set up by the guard and resetinterrupted, but I should check that. I print every note with the "turmcli update: " prefix before the ok check, so notes appear on success and failure alike. Tests should cover three things: an option containing a control byte is echoed with '?', a held lock produces the wait text and can still be cancelled, and notes are printed.